The tests wait for asynchronous results using timeouts that each test picks for itself, and these values differ from file to file. On a slow or loaded machine, a test that is working correctly can hit its short limit and fail. Every wait should use one shared, generous limit that only trips on a real hang.

Right now the Linux camera test waits up to 10000 ms for sink.frames to reach 3 after startRunning. Other suites pick their own numbers: the grabber test waits 5000 ms, the BLE test waits 15000 ms, and the VCam tests rely on the default QTRY timeout. These waits are not measuring speed. They exist to catch a hang, so their exact size means nothing. The real problem is that a loaded machine can take longer than a tight local number, and the test then fails even though nothing is wrong. I want a single constant, kHangGuardMs, defined in a shared HangGuard.h header, and every test that needs such a wait includes it.

In this file that means adding the include and passing kHangGuardMs to QTRY_VERIFY_WITH_TIMEOUT. The QCOMPARE on the width stays as it is, and so do the stopRunning/reset steps that follow. The test should keep checking that at least three frames arrive and that the sink's width reads 320. The only difference is that it no longer fails just because the machine is slow.